When the screen stream's start or stop completion arrives late, after the test helper has given up waiting, the callback writes into locals of a stack frame that no longer exists. That can crash or corrupt the test process instead of failing cleanly. A timed-out start or stop should report failure ("no completion" or a failed assertion), and a late callback should be harmless.

Today start() hands startCapture a lambda that captures by reference a local mutex and a local optional result. It then waits up to 5000 ms with QTest::qWaitFor and returns "no completion" if the wait fails. After that the frame is gone. A completion that fires later locks a destroyed mutex and writes a destroyed optional. stop() has the same shape: an std::atomic<bool> on the stack, captured by reference in the stopCapture callback. Tightening the timeout would not help, because the callback's lifetime is not tied to the wait at all.

I'll move the state the callback touches into heap objects owned through std::shared_ptr, and capture that pointer by value, so the callback keeps it alive however late it runs. For start, a small struct holds the mutex and the optional error. The wait predicate copies the error into a local under the lock. The return is then based on whether that copy has a value, not on qWaitFor's boolean. That way, a result observed on the last check is not thrown away. stop uses a shared atomic.

The test-support rig has the same pattern and probably needs the same treatment. A useful test is a stream whose completion is delayed past the timeout. It should check that start returns "no completion" and that the late callback does not crash.